Two problems in the price-asking bill. When the exchange rate or a line's unit changes, only the visible price is scaled and the other one is worked out again through the tax rate. The two prices should instead move together by the same ratio, so a line keeps its value in the base currency.

Second, when the first bill is prepared while the window is still hidden and the proposed bill number would pass 9999, the "单据号不能超过9999！" refusal goes unseen. The operator should get that message once the window is on screen, and only once.

Today `ChangePricesToRate` and `ChangePricesToUnit` both use `ScaledPriceColumn` to choose one column. It is the price with tax while that column has width, otherwise the price without tax while that one has width, and the price with tax again when neither has. `RecomputeLine` multiplies that column by the ratio and derives the other price through the host's price calculation. A rate or unit change says nothing about tax, so re-deriving through the tax rate is the wrong model. Both prices are simply the same goods in different currency or unit terms, and each should be multiplied by the ratio.

I will replace `ScaledPriceColumn` with a `ScalePrices(row, ratio, blnBackRowCol)` helper. It reads both cells, multiplies each, and writes each through `PriceText`, so each is rounded to the price decimals on its own and reads blank for 0. Passing true for `blnBackRowCol` keeps the current cell. Lines with both price cells empty are still skipped. The early returns stay: ratio 1 for a unit, and an unchanged or unusable rate. `WriteTotal` still runs after a rate change. `BillPricing` and `RecomputeLine` are probably still needed for editing a price or the tax, so they stay. The header comments and the file's lead comment should be updated so they no longer say the other price is derived.

For the bill number, `ProposeBillNumber` clears the caption and calls `ShowMsg` when the number is refused. During the first, hidden preparation the operator probably never sees that message. I will record in a member, `blnNumberRefusalUntold_`, that the refusal happened while `frm_` was not visible. A public `TellNumberRefusal` repeats the message only if that member is set and the window now exists and is visible, then clears the member. `FrmAskPrice::OpenNewBill` calls it at its end. The member is reset at the start of every proposal, so a later accepted number cancels a pending message.

Tests should pin down the following:
- A rate change from old to new multiplies both price cells by old ÷ new, each rounded separately.
- A unit change multiplies both prices by the new factor ÷ the old factor, with a non-positive factor counting as 1.
- Empty lines stay empty.
- A hidden refusal is shown exactly once after the window appears, and `TellNumberRefusal` does nothing when no refusal is pending.